The tree builder does not yet handle the graph-pattern syntax of the extended language. Path selectors such as `ANY SHORTEST`, `ALL SHORTEST` or `SHORTEST 2 GROUPS` are not read. Neither are `shortestPath(...)`, `allShortestPaths(...)`, or parenthesised quantified groups like `((a)-[:R]->(b)){1,3}`. Relationship quantifiers (`+`, `*`, `{m,n}`), inline `WHERE` inside node and relationship patterns, and label expressions using `&`, `|`, `!` and `%` are also missing. Where the grammar accepts this text, the builder drops it or builds the wrong tree. Every subset query must still produce exactly the tree it produces today.

Today `build_pattern_part` takes a variable and one `pattern_element`. The element is built inline: the first child is the start node, and each following `relationship_pattern` waits in `pending` until a `node_pattern` closes it into a chain entry. In a node pattern only `label_name` children become labels. In a relationship only `rel_type_name` children become types, and only `range_literal` sets a range. `read_direction` looks at the first and last character of the relationship text. The grammar now produces `path_selector`, `shortest_path`, `quantified_path`, `path_quantifier`, `where_clause` and `label_expression` nodes, and all of them fall through unread.

First I move the element loop into a `build_pattern_element` helper that fills a `PatternPart`. I need this because the same loop runs in three places: the plain element, the element inside `shortestPath`, and the body of a quantified group. A group's body is itself a `PatternPart` and has no other builder, so the loop cannot stay inline.

Inside the loop, an element may now start with a group, so the start node is set only when the first child is a `node_pattern`. A group takes the node written right after it. If another group or the end of the element comes first, the group is pushed with an empty node. Each chain entry therefore gets a third field, an optional boxed `QuantifiedPath`, and the ordinary relationship/node entries pass `std::nullopt` there. I build groups at `depth + 1`, and also node and relationship `WHERE` clauses, so the existing depth limit still applies to nested patterns. A small `build_where` reads the expression under a `where_clause`.

For labels I keep the subset tree unchanged. If every part of a colon list is a plain name, the names go into `labels` as before. Otherwise I combine the parts: a single part stays as it is, and several parts become an `And`. The result goes into `label_expr`, and when it uses only names, `&` and `|`, its names are also appended to `labels`. Relationship types follow the same idea: a single name or an `Or` of plain names is exactly `:A|B`, so it stays in `types` alone, and anything else also sets `type_expr`. Always setting the expression would change subset trees. Flattening everything into the lists would lose the meaning of `!` and `%`.

There are a few edge cases. Relationship text can now end in a quantifier, so `read_direction` first strips trailing characters until it reaches a `-` or `>`. In `read_quantifier`, `+` means one or more and `*` means zero or more. `{n}` is exact, `{m,}` has no maximum, and `{,n}` gets a minimum of 0. In `read_selector`, text starting with `ALL` gives `All` or `AllShortest`. `ANY SHORTEST` gives `ShortestK` with the count forced to 1, and `ANY` alone gives `AnyPaths`. Otherwise the result is `ShortestKGroups` when `GROUPS` appears, else `ShortestK`, and any digits in the text become the count. `shortestPath` and `allShortestPaths` are told apart with `starts_with_keyword` from the lexical header.

The header needs the new builder declarations. The AST needs `selector` and `selector_count` on `PatternPart`, `label_expr` and `where_clause` on the node pattern, `type_expr` and `where_clause` on the relationship pattern, and the three-field chain entry. Those changes still need a look to confirm the fields match what I write here. Tests should pin down:
- subset patterns give unchanged trees, including `:A:B` and `-[:A|B]->`;
- `:A&B` fills both `labels` and `label_expr`, while `:!A` fills only the expression;
- each quantifier form and each selector, including `ANY SHORTEST` with count 1;
- groups with and without a following node, including two groups in a row;
- direction on a quantified relationship such as `-[:R]->+`.